The Display header describes the window and its OpenGL context in prose, but gives no example of use. A reader has to piece together opening, presenting frames and reading keys from the declarations. A short usage sample in the header comment would make the intended loop clear.

The header comment now says what the window is: full-screen and borderless at the desktop's resolution by default, or decorated and resizable at a chosen size on request, with a double-buffered GL context current on the calling thread. It stops there. It never shows the calling pattern. Several sibling headers are getting short usage blocks at the same time, and this one should match them. The most useful sample is the whole lifecycle. It builds a Display, calls open with a settings triple and a reason string, and checks the result against DisplayError::None. Then it loops: draw, call present, and call removeMessage. That last call yields an optional key, which is masked with kKeyCodeMask and compared to kKeyEscape.

The sample has to cover the edge case where no message is waiting. In that case the optional is empty, the condition !key keeps playing true, and the loop goes on. The example lives in a comment, so no behaviour changes. There is nothing to test beyond a build. Still, I should check that each name it uses really exists with that signature: open's arguments, present, removeMessage returning std::optional<uint32_t>, and the two constants.